Some error codes are raised by several components, and each supplies different tokens. The message text today names only one set of tokens, so for the other callers it comes out with placeholders left unfilled. A catalogue message should be able to give alternative texts, so that every caller gets a complete, readable message.

Today FormatMessage builds the message text from msgText, with ReplacePlaceholders filling each %NAME% placeholder from the entry. When the entry lacks a token that msgText names, the reader gets a half-filled sentence. This happens whenever one code is shared by components that report different tokens. I am letting a catalogue message carry further msgText elements, kept in order in a new textVariants vector on CatalogueMessage. A new MessageText function picks the text. If the entry answers every placeholder in msgText, msgText is used. Otherwise the first variant whose every placeholder the entry answers is used. If none fits, msgText comes out as it does now.

I keep the first msgText as the default rather than choosing the variant that fills the most placeholders. That keeps existing messages unchanged and the order in the catalogue predictable. The catalogue loader probably needs to collect the extra elements. FormatMessage should probably go through MessageText, which still needs a look. The catalogue tests now allow several msgText elements and check each one's length and placeholder names. A unit test should cover the fallback order, including the case where no text fits and msgText is returned.